Kept connections have two problems. First, a pooled HTTPS connection can be reused after the CA certificate file it was verified against has been edited, replaced or removed. The pool only tells connections apart by the file's name, so a changed trust set is silently ignored. Second, a kept connection that a NAT, firewall or suspend dropped without a word just times out. That fails the request even when it could safely have gone again. Both should be fixed so that stale connections never cause spurious failures or outdated trust.

Today poolKey builds the key from the origin, the proxy with its credentials, and, for https, the CA file's path. The path stays the same when the file's contents change, so a connection verified against old certificates keeps being handed out. I want the key to name the identity of the trust sources instead. That means libcurl's default sources plus the given file, told apart the same way CTrustStoreCache tells them apart. A helper, curl_helper::trustIdentity, should produce that text. I could hash the file myself here, but reusing the cache's identityText keeps one notion of "same certificates". The defaults are fixed at build time, so they can be computed once. When the identity changes, the old pooled connections simply stop matching. A new key is enough; there is nothing to evict actively.

mayRepeat currently repeats only on dt_connection_closed or dt_network_error. A silently dropped connection produces no answer at all, so it ends in dt_timeout and is never repeated. I'll add dt_timeout. A silent server may still be processing the request, but the other guards still hold: the connection must be reused, the request marked repeatable, and zero answer bytes received. So a request that may not go twice still fails with dt_timeout. The warning in repeatOnNewConnection should no longer claim the server closed the connection. Tests should cover a stalled kept connection: a safe GET succeeds on a second connection, and a non-repeatable POST returns dt_timeout after using only one connection. A separate test should check that the pool key changes when the CA file changes.